The battle screen is to sleep between ticks when nothing on it changes, so it stops burning CPU while idle. Camera scrolling must still run at full speed: holding the mouse at a map edge, or a scroll step already under way, must keep moving smoothly every tick.

The display wait now lets a still screen rest until something is due or input comes. Anything that changes by itself has to announce it with timeDue. The camera does, but nothing says so yet. cameraMove counts iWaiter down once per call and starts a step of giTileX / iScrollSpeed only when the offset and waiter are both zero. cameraScroll then settles iOffsetXX and iOffsetYY frame by frame. A frame that slept many ticks would make both the countdown and the step crawl.

I could convert the waiter to ticks with timeTicksPast. But a scroll request is repeated input each frame, so keeping the next wait at one tick is simpler and keeps the current per-frame pacing. cameraMove therefore asks for the next tick on every call. cameraScroll asks only while an offset remains after settling, so the screen can rest again once a step ends. The loop test should show an edge-held mouse and a running step each limiting the rest to 1 tick, while an idle view rests giLongestRest.